The source doesn't follow one formatting style. Comment spacing, namespace-closing comments, brace-initializer alignment and access-specifier indentation differ between files. The files should match the project's formatter configuration so that formatting noise stops showing up in reviews and functional edits stay easy to read.

Several files drift from what the formatter now produces. In this file the aligned initializer for kTmxCodes has columns that don't line up with the second row, and the namespace-closing comments use two spaces before the slashes. The other sources show the same drift: two-space trailing comments, access specifiers indented by one space, one-line function bodies, and case labels indented inside switch. The fix is to run the formatter over the tree instead of fixing files by hand. This file then gets realigned kTmxCodes columns and single-space closing comments.

Nothing should change in behaviour. The order and values of kTmxCodes fields stay exactly as they are, including the trailing false, and so do the namespace boundaries. The only check I need is that everything still builds and the existing tests pass unchanged, because any difference in behaviour would mean the reformat touched something it shouldn't have.